The per-parameter pointer depths computed for a function's parameter list do not always follow the same parameter boundaries that the declaration-text code and the constructor splitting use. Each place tracks bracket and angle-bracket nesting in its own slightly different way. As a result, a parameter list with templates, nested brackets or default arguments can produce a depth list whose length or order does not match the parameter count found elsewhere. I want one rule for splitting a parameter list, applied everywhere, so these results always line up.

At present `FuncDeclText::IsParamSeparator` walks tokens after the `(`. It raises depth on open brackets and on the text `<`. It lowers depth on close brackets and `>` only while depth is above zero, and it drops by two, floored at zero, on `>>`. `ParamsText`, `NameParams` and `UnitConstructors::SplitBody` all rely on it. `NodeFuncParams::GetPointerDepths` keeps its own counter instead. That counter ignores `<`, `>` and `>>` inside a default argument, lowers depth on closes without any guard, and can subtract two on a right shift without flooring. So its idea of where a parameter ends can differ from the others, and its depth can go negative.

The nesting rule belongs with the parameter node, not with the declaration-text helper, so I am moving it onto `NodeFuncParams` as a static function taking a const token. I will read the token's text defensively, falling back to an empty string when it has none, and include `<cstring>` there. Then `GetPointerDepths` can call it. It records the depth before each token, and only top-level tokens outside a default argument affect the pointer count: `*` and `[` add one, and `(` marks the parameter as a function pointer with -1. When it reaches `close` it pushes the last count and stops. All the existing callers switch to the new home, and the old declaration goes away.

A test should check a few lists against the parameter count from `NameParams`. One is `std::map<int, int*> m, char** c`: the inner `*` must not count, and the result is two entries. Another is a default argument containing a call with commas. A third is `int* a[]`, which should give two.